On devices whose card files can only be read whole, the link drops every few dozen exchanges. A look at the card that reads many new pictures is cut partway, and every read it made is lost. Looks should land new pictures a few at a time, the longest-waiting first, so each look makes progress.

Right now `CardLedger::look` walks `input.listing` newest first. It reads every new picture on a known card in one pass, and it marks the card confirmed only once all of them have been read. When the link cuts that pass, the look is incomplete and decides nothing, so the same expensive reads happen again on the next try. I want `LookInput` to carry a cap on how many new pictures one look reads (0 meaning no cap). The look stops at the cap and sets a `more` flag in the result. The pictures it did read are still judged and claimed, but the card is not confirmed and its `lastSeenAt` is not advanced, the same as on a failure. Only a look that reads the last new picture counts as complete.

Walking the listing oldest first makes each cut or capped look claim the pictures that have waited longest, so progress is steady. Skipped keys and keys already known do not count against the cap. A later look passes by what an earlier one claimed, probably through `skip`. The controller should set the cap only for card-files-only devices. Existing tests that expected newest-first order flip. A new test should check that repeated bounded looks yield the pictures in batches and that each picture is read exactly once.